The test sources do not match the project's formatting style. Some lines run past the column limit, and some include lists are out of alphabetical order. The code should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In the ReportOutput test PreviewOfAReceiptOpensAtPageWidth, the structured-binding loop over the receipt/FitToWidth and a4/FitInView pairs puts its initializer list on a continuation line. That layout probably differs from what the formatter produces for this column limit. Across the tree the same cause shows up in other ways: include lists out of order (system_error before string_view, QPaintEngine before QPageSize), comments and string literals running past the limit, and long call arguments not wrapped. This is a style pass, so I will not rename anything, reword any message, or restructure the loop.

I re-wrap the loop header so the first pair stays on the for line and the second pair aligns under it. The pairs and their order stay the same, so the test checks the same two zoom modes. Split string literals must concatenate to exactly the same text as before, because tests such as the EConvertError message check compare full strings. The existing tests should pass unchanged, and running the formatter again should leave no further changes.